When the module answers a frame after the link has already given up on it, the late echo and reply stay on the line. The link then reads them as the answer to the next exchange, and every exchange after that fails. A late answer should cost only its own exchange. Transfers should still complete correctly when answers arrive late now and then, and the test rig needs a way to provoke this.

The Interposer sits between the link and the emulated module. Today it can silence the module after a given number of requests, override replies per command byte, and spoil a random share of replies. It has no way to make the module answer late. The emulator is getting a LateAnswer fault that delays a whole echo and reply by LateAnswerDelay. I want the Interposer to arm that fault periodically, so a full write meets stale bytes several times. I add LateAfterEvery(count), guarded by the mutex like the other setters, and store it in lateEvery_, which defaults to 0 (off). In the handler, when requests_.size() modulo lateEvery_ is zero, I arm Fault::LateAnswer. That check comes after the silence check and before any override, so an overridden reply still arms the fault for the next frame.

The real fix belongs in the link: it purges input before sending each frame. The transfer test should set every 40th request late, confirm that the write succeeds and verifies with no differences, and check that more than 60 requests went through, so the fault actually fired.